When the keyring is probed over a D-Bus connection that is not connected at all, it is unclear whether the answer is a clean "not available". That case should report false and finish promptly rather than hang or misreport, so callers can fall back.

The keyring test already covers a bus with no keyring on it yet: `waiting` probes `later.Bus().Bus()` and expects `Probe` to call back with false. It does not cover the case where the connection getter hands back a `QDBusConnection` that was never opened, like one made from an unused name. `PasswordKeeper` takes a callable that returns the connection, so such a connection can reach it. If the probe waits on a D-Bus reply from that connection, or assumes it is connected, `Await` may only end at its time-out, or the answer may come out wrong.

I am adding a second keeper, `busless`, whose getter returns `QDBusConnection(QStringLiteral("none"))`, and expecting `Probe` to report false through the same `Await` helper as the others. The test pins down that the callback fires and carries false. If it fails, I will look at how `Probe` handles a connection that is not connected, probably by checking `isConnected()` first.